When the view is zoomed, the texts of the vehicle drawing can run past the scroll area, and some of them can never be scrolled into view. The vehicle's total-mass label can also sit behind the help buttons over the drawing. At zooms other than the standard one, the layout's fixed distances and fonts should grow with the picture, the way a print enlarges it. The scroll area should always reach every drawn text, and labels should keep clear of the view's own buttons.

Today OnDraw computes the scroll size from the vehicle geometry alone, as x plus zoomed margins plus the picture and chart widths. It sets that size before anything is drawn, and it does so on partial paints as well. GetDruckFaktor returns a factor other than 1 only while printing, so at the screen's own zoom the fixed text distances do not scale. Texts such as the active caption and the row titles can then land outside the total. I add kStandardZoom (0.25) to the view and make the print factor m_dZoom / kStandardZoom, so every zoom enlarges the standard picture as a whole. I also let the drawing code report each text rectangle through AddTextRect. The view gathers these into m_rcTexte, which is cleared at the start of a paint, and MitTexten grows the computed total to cover them, adding the scroll offset and a zoomed margin of 40. Because the rectangles only exist after drawing, SetScrollSizes has to move to the end of OnDraw. It should also run only on a full paint, since a partial one records just part of the texts and would shrink the area.

GetKnopfRect gives the drawing the help buttons' geometry, and it is empty while printing, during image export, or when the buttons are hidden. That lets the mass label shift right past them. The multi-vehicle view needs the same reset and the same bVoll guard. A test should check that a zoomed view's scroll size covers the caption's device rectangle, and that a partial paint leaves the size unchanged.